Today one bad file in a competition's local snapshot (cut short, empty, not XML, or missing a required field) can cost the user the whole snapshot. The other two files are probably not merged, the bad one can be written over at the next save, and the user is not told clearly which file failed. Snapshots that an earlier copy left in the program's folder, when that folder cannot be written, are never read. Saves that were interrupted can leave sets half-replaced. Every readable file should still be merged, bad files kept for inspection, and each problem reported by file name.

Right now SaveSnapshot writes the Phases, Inscrits and Joueurs files as one set through WriteFilesTogether. It skips the write only when no competition is open, when DataFolder is empty, or during a partial load. Snapshots are read only from DataFolder. Nothing at start-up finishes a set that an interrupted save left half-replaced. If RestoreSnapshot hits a file it cannot read, the merge probably stops at that file. The file stays where it is, and the next SaveSnapshot replaces it, so whatever could have been recovered from it is lost.

The root issue is that the three files are handled as all-or-nothing when they are read, even though each one is a separate data packet. Each one can fail to parse on its own, and the store can refuse some of its rows on its own. An empty file in particular should be reported as empty, not as an XML error. So LoadDataPacket needs a whitespace-only check, and missing required fields need an error that names the file, which RequireFileField provides.

I'll read each file separately into Tables.tmp and merge it with MergePhases, MergeInscrits and MergeJoueurs. Each of those counts refused rows in a TRefusals and keeps only the first reason, so one bad row doesn't stop the rest. A file that cannot be read is moved aside as "<name>.endommagé-<date>-<time>.xml". A file with refused rows stays in place, and a "<name>.copie-<date>-<time>.xml" copy is kept. All problems are collected and thrown together as one tavlor::Error, one paragraph per file, only after everything possible has been merged.

Deleting or ignoring bad files would be simpler, but that throws away the user's data. If a file can be neither read nor set aside, I set SnapshotHeld_ and SaveSnapshot writes nothing until the competition is reopened. The same applies when DataFolder's set cannot be made whole, because such a set may be half new. ReadFolders is searched after DataFolder, and the first folder holding any file of the set supplies the whole set, so files from different copies are never mixed. Nothing is ever written or set aside in a read folder: a damaged file there is reported as left in place. Recovery of an interrupted save still runs there where the folder allows it, and the next save goes to DataFolder.

RecoverSnapshots runs RecoverFolder over DataFolder at start-up. It uses IsSnapshotFileName so that only names of the form "<discipline>_<number><table>.xml" are touched. The messages need new texts, and the program's start-up needs to call RecoverSnapshots and fill ReadFolders, which still needs a look. Tests should cover these cases:
- An empty or truncated Inscrits file is set aside under the dated name, while Phases and Joueurs are still merged and the error names the file.
- A file missing a field is reported with that field.
- Refused rows produce a copy plus the count and the first reason.
- A set found only in a read folder is merged, and that folder is left untouched.
- A held snapshot blocks SaveSnapshot.
- RecoverSnapshots ignores files whose names do not match the snapshot pattern.